The startup test that checks paths and the SystemDB line also asserts where the engine and the settings find the ini file. That detail is not what the test is about. Trim the test to its named behaviour so it fails only when that behaviour breaks.

Today the FillsThePathsAndWritesSystemDBAtEveryStart test writes a kcstest.ini into a temp program folder and calls prepareStartup. It then checks three groups of things. First, that prepared.engine.IniPath and prepared.settings.IniPath() both point at that ini. Second, that QuestionBankPath and the Spanish sound folder resolve under the program folder. Third, that a SystemDB line naming hwkltd.mda is written. The first two assertions are about where the ini is found, not about filling paths or writing SystemDB. So a change in how the ini is located would fail a test whose name says nothing about it. This belongs to a wider pass over the test suite to drop checks that stray from each test's stated behaviour.

I will drop just the two IniPath expectations and leave the path and SystemDB checks as they are. I am not rewording the test to cover ini lookup. That would widen its scope again, which is the opposite of what I want. I still need to check whether ini location is pinned by another test. If it is not, it should get its own focused test and not go back in here. Nothing else in this file needs to change.